Extraction currently runs on the window's thread. It keeps the UI alive only by pumping events from inside callbacks, and a cancel is noticed only between files. A single large file gives no progress and cannot be stopped. The window should start an extraction and get its thread back. Progress should be visible, including progress within one big file. Cancelling from the window should stop the extraction promptly, with no new files begun after the request.

Today TExtractor is driven from the window. Add examines entries and hands them to workers. Write is const and simply opens the target and calls ExtractEntry. Report tallies results and calls OnDamaged, OnRefused or OnFailed. Cancellation lives in the window as a flag that the progress callback returns, and nothing in the extractor itself can be told to stop. Once extraction moves off the window's thread (the window side starts a job object and polls a timer), the extractor has to expose cancel and progress in a form any thread can read. So I am adding an atomic cancel flag, an atomic index of the entry begun last, and a TWriteWatch whose byte counter is fed by every TWriteFile the workers open. I expose these through Cancel, Cancelled, BytesWritten and Current. Polling these is cheaper and simpler than marshalling a callback per file onto the GUI thread.

Write stops being const because it now stores into FCurrent. It checks FCancelled before creating the file, so a queued job that a worker has not started becomes a new Cancelled result: its folder is released, and Report counts or reports nothing for it. Add returns early once cancelled. Files already underway finish as they are; aborting mid-file goes through the watch's Abort, probably set by the job.

Tests should cover several things. Cancel before Add writes nothing. Cancel with queued jobs leaves their targets absent and their stats uncounted. Current starts at -1. BytesWritten grows during a large entry.